The random explorer can sign itself out. The gallery error view's "Log out" and the sign-in screen's website link are not avoided, and nothing notices the lost session. Every later step then walks the sign-in screen and tests nothing. The explorer should stay signed in and report a sign-out as a fault.

Today the explorer skips buttons whose text is "Sign Out" or "Quit", and only in the widget scan in targets. Message box buttons in actOnDialog are picked from box->buttons() with no filter at all. The gallery's error view says "Log out", not "Sign Out", so a random click can end the session without anyone seeing it. The sign-in screen's website link opens whatever server was typed. I'll add "Log out" to the text list and a name list holding "visitWebsite". A widget-level isAvoided will check both, and targets and the message box buttons will share it, so mouse and dialog paths agree.

Avoidance alone won't catch a sign-out reached some other way, so check() should turn one into a fault. It reads the shell's AppModel through session(). I'll set m_wasSignedIn once loggedIn() holds, which keeps a run that starts before sign-in from failing. After that, a session that is neither loggedIn nor restoring() is a fault, and restoring covers a transient re-auth. A test should pin that pressing "Log out" gets reported as "step N signed out".